When another program offers one 17 MiB line on the clipboard and it is pasted with Ctrl+V into the short news, the outcome depends on how the clipboard owner behaves. An owner that answers several requests gets the refusal box ("a paste of 17825792 characters is refused"). An owner that answers only one request and then leaves gets no box at all, and the paste just goes nowhere. The user should see the same refusal in both cases. The text should be read whole in a single request, the editor should keep its typed text, and the window should keep answering.

The parameterised Paste test shows the split today. With oneRequest true, it only checks that the owner process has finished after its one answer and that the program goes on. It expects no box. With oneRequest false, it waits for a second window, checks the log for "a paste of 17825792 characters is refused", checks that the box's title is "Kipora KR v 2.7.1", and dismisses the box with Return. So for a single-answer owner, the program gets no box. The likely cause is that it reads the clipboard in more than one request, for example a size or format probe followed by the data fetch. After the first answer that owner is gone, the later request fails, and the oversized text never reaches the length check.

I want the program to fetch the clipboard text whole in one request and then judge its length. That gives both owners the same path: one answer, then the refusal. The other way would be to treat a vanished owner as its own case with its own message. That keeps two behaviours, and a user who pastes from a short-lived program would still see nothing useful. The paste-handling code, wherever it queries the clipboard, still needs a look so that only one conversion is asked for. It should not grab the mime data twice or ask for a property it does not need.

Edge cases: the owner may exit right after it answers. Nothing after that single read may touch the clipboard again, whether a second access to the clipboard data or the size query on it. The refusal box still has to be modal and dismissable. SIGTERM afterwards must still save the typed title.

The test then becomes one path for both parameters. It asserts two windows and the refusal log line. When oneRequest is true, it also checks that the owner has finished, which shows the text was read whole in one go. Then it checks the box title, presses Return, and waits for one window again. The existing checks that follow, on the short news being as typed and the SIGTERM save, apply unchanged. I also update the comment above the test so it says the single-request owner gets the same refusal.